Our JPEG reader has two gaps. Photos that carry an Exif orientation come out unrotated, because the tag is ignored. Files cut short, especially progressive ones that end partway through a scan, fail or come out damaged. The reader should turn the page as the Exif orientation says, and a truncated file should still give the picture its finished scans hold.

Today h_app1 only marks an Exif file's format name and skips the segment, so the orientation never reaches the page. When a progressive scan's data ends inside a block, the entropy overrun is treated as a fault. The parser cannot tell whether the scan finished or whether any block was decoded at all. The progressive decoder lives in one file and the parser in another, so I need two shared flags in this header: g_jpeg_scan_whole, set when a scan has been decoded to its end, and g_jpeg_blocks_decoded, set once any block has been decoded. The parser can then probably make a second pass that stops before the scan that was cut short (s_scan_limit), so no half-refined scan is mixed into the picture. That seems better than simply ignoring the overrun.

The header also needs page_fill_plane, so that the chroma planes of a deferred three-component frame start at 128. Rows that no scan reaches then come out black rather than as garbage colour. It also needs the Exif helpers, which go in a new jpeg_exif.cpp. jpeg_exif_orientation returns 1 when the TIFF data holds no orientation. jpeg_orient_page handles orientations 2 to 8, and 5 to 8 swap width and height. Only the first Exif segment counts. Tests should cover each orientation, including the swapped dimensions for 5 to 8. They should also cover a progressive file truncated mid-scan, which should decode to the earlier scans without an error, and a truncated non-interleaved sequential colour file, which should give black lower rows.